When other threads add blocks to the main queue faster than the main thread drains them, every wake queues its own pump call onto Qt's event loop. Bursts of posts flood the event queue with redundant pumps that mostly find nothing to do. Wakes should coalesce so that at most one pump is pending at a time, and every posted block must still run promptly.

Right now `MainQueuePump::wake()` unconditionally calls `QMetaObject::invokeMethod` with a queued connection. N posts from worker threads produce N queued pumps. The first one runs everything that is due, and the rest are wasted trips through the event loop that compete with real events. I'll add an atomic flag that marks a queued pump as already on its way. `wake()` does an exchange and returns early if the flag was already set. `pump()` clears the flag before calling `runDue()`. The order matters. Any block added before the clear is picked up by this `runDue()`. A wake that lands after the clear, including one from a block posted while `runDue()` is running, queues a fresh pump, so nothing is stranded. Clearing after `runDue()` would open a window where a block's wake is dropped and the block never runs. Timer-driven pumps also clear the flag. That is harmless: at worst one extra pump gets queued.

At shutdown, queued pumps are discarded along with the pump object. `setWakeHandler({})` probably blocks until an in-flight wake handler returns, but I still need to check that in MainQueue before I rely on it in a comment. A test should post many blocks rapidly from a background thread and check that all of them run, in order. It should also check that a block posted from inside a running block still gets executed.